The test for events logged before start copies and filters the rows, then checks each app row field by field through index lookups. When it fails it says little about the actual sequence, and the filter-and-index pattern is noisy. I want the stored app events' order and timestamps checked as one readable sequence, plus a check that the parameter of the first early event survives.

Right now the test takes `rows()`, removes everything whose origin isn't "app" with `std::erase_if`, asserts the size is 3, then checks name and timestamp at indices 0 to 2 and the integer "n" on the first row. That is eight separate assertions. If the ordering or the count is wrong, the `ASSERT_EQ` on size stops the test, or several index checks fail one at a time, and neither shows the whole sequence that actually got stored.

My plan is to collect (name, timestamp) pairs for the app-origin rows and compare them with a single `EXPECT_EQ` against the expected vector: "early_one" at kStartTime, "early_two" at kStartTime + 5, "late" at kStartTime + 105. A mismatch then prints both sequences in full, and a wrong count is reported the same way, so the separate size check is no longer needed. The parameter check moves to `rowsNamed("early_one").at(0).integer("n")`, which ties it to the event by name rather than by position. `at(0)` throws if that event is missing, but gtest catches the exception and reports the test as failed instead of crashing. The timestamps are compared as doubles with exact equality, just as the current checks do.